Every sign-in asks the backend more than it should. The identity client reports a new token twice, first in its answer and then in a notification, and a sign-up's profile change also asks for the user data. The result is doubled token checks and record fetches, and a log line about a dropped answer of an ended sign-in. Saved-token, password, sign-up and silent-refresh sign-ins should each check the token and fetch the record once.

As I understand the flow, the auth service starts a backend check each time it hears of a new token. The identity client delivers the same token twice, once as the reply to the request and once as a token-change notification, so one sign-in probably runs two token checks and two record fetches. For a sign-up, the profile change that sets the display name probably triggers a third request for the user data. The later answers arrive after the attempt has ended and are logged as "Backend answer of an ended sign-in dropped." The user sees nothing wrong, but the backend gets extra traffic and the log gets noise. I would rather have the service notice that a backend request for the current attempt is already under way and skip the repeat. Dropping late answers, which the code already does, does nothing to stop the requests from being sent.

The test loops over the four ways in: AuthWithToken with a saved token, LoginUser, RegisterUser and RefreshUserToken. For each, it resets the fake REST counters, releases every pending answer, and expects exactly one TokenChecks and one RecordFetches. It also expects no failures, the service to be authorized, and none of the dropped-answer log lines. A silent refresh must not report a new success, while the other three report exactly one. SCOPED_TRACE names the case that fails. Running the cases one after another on the same service also checks that the duplicate guard resets between attempts.